Several of the table-setup source files each define their own helper named `fed` at file level, with the same signature (a root element name plus a list of field definitions, returning a table design). Together they probably clash when the files are built into one binary, either as duplicate symbols at link time or as redefinitions in a combined build. I want each file's helper to have its own distinct, descriptive name so the project builds cleanly. The tables, root elements and fields each call produces must stay exactly as they are now.

In this file, `fed` builds a `TRestTableDesign` from a root element string and a list of `FieldDef`. It sets `RootElement` from the Latin-1 string and then handles the fields. `CreateLoginTables` calls it for each reference table fed from `TablePreload`: barcode pre-chars, products, genres, locations, payment types, visitor characteristics, series, time slots, genders, capacity groups, pass products and external pin terminals. Each call passes a "context." path and the field list. The visitor and shows table files each define their own `fed` with the identical parameter list and return type.

The definitions carry no `static`, so they probably have external linkage. That gives three definitions of the same function with the same mangled name, which is an ODR violation. Depending on the build it fails at link time or silently keeps one body. I still need to check whether any of them sits inside an anonymous namespace. Even then, a build that concatenates translation units would put all three into one scope and fail. The name `fed` is also vague. It apparently means "design for a fed table", but a reader can't tell that at a glance.

The code suggests a few alternatives. I could mark each helper `static` or wrap it in an anonymous namespace. That fixes linkage but not a combined build, and it keeps the vague name. I could keep a single shared helper in a common header. That only works if the bodies are truly identical, and I can only confirm that their first lines match. The visitor or shows versions may set other design options, so merging them could change behaviour. Renaming each helper after the file's area is the smallest change that removes the clash without touching any body. Here it becomes a name tied to the "context." root elements. The visitor file's helper takes a visitor-flavoured name and the shows file's a shows-flavoured one. If the bodies later prove identical, unifying them can come as a separate step.

Every call site in each file has to move to the new name. In this file that is all twelve `AddFedTable` calls in `CreateLoginTables`. In the visitor file it is `TableVisitor`, `TableVisitorWallets` and `TableVisitorPasses`. In the shows file it is the capacities, ticket types, ticket categories, scan status, ranks and sections tables, plus anything further down. I'll search the whole project for any remaining `fed(` call or declaration so nothing still refers to the old name. A stray caller would either fail to compile or, worse, bind to a different file's helper if one still exists. The arguments stay byte-for-byte the same: root strings, field names, types and sizes such as 50 and 250. The continuation-line indentation of the multi-line field lists will drift slightly, which is cosmetic only.

One edge case is that other unchanged files might also define a `fed`. If one does and I leave it, the clash survives with fewer parties, so the search matters. Another is that none of the new names may collide with an existing function of the same signature. Each name is scoped to its area, so that is unlikely, but the search will confirm it.

To test, the main check is that the project compiles and links with all the table files in one target, ideally in a unity build too. Beyond that, a test should pin down that each fed table's design keeps its `RootElement`, for example "context.genres" or "capacitiesAvailable", and its field list with the same types and lengths. That way the rename is shown not to change how preload and show-status responses fill the tables.